The drawing tools need to know whether Shift, Ctrl or Tab is held at the moment. Shape tools and modifier-driven behaviour (for example, Shift held when the pen is pressed) depend on it. Today the display-server layer has no way to report held keys, and the overlay often does not have the keyboard focus, so Qt's own modifier state cannot be trusted. On X11, and on XWayland while one of our windows has the keyboard, the overlay should be able to read these three keys as the keyboard holds them now, whichever window has focus. Where nothing is known, it should report none held.

The X11 display server already owns Qt's xcb connection (m_qtConnection) and talks to the server for grabs, shapes and stacking. It has nothing about the keyboard. The interface now gains a default that reports nothing held, and the X11 class has to override it with real readings. The XWayland server can then forward to its inner X11 object. I don't want to rely on key events or Qt's modifiers, because those follow focus. The server's key map, from xcb_query_keymap, is a bitmap of every physical key that is down regardless of focus, so that is what I read.

The keymap is indexed by keycode, not keysym, so I need the keycodes for Shift_L/R, Control_L/R and Tab. I look them up once with xcb_key_symbols_get_keycode and cache them in mutable members behind a read-once flag, since HeldKeys is const. That call returns a malloc'd array ended by XCB_NO_SYMBOL, which I walk and free through the XcbReply wrapper. A keysym may map to several codes or to none, and both cases should just work. If xcb_key_symbols_alloc fails I still mark the codes as read and leave the lists empty. If there is no connection or the keymap reply fails, I return all false. The bit test is keys[code / 8] & (1 << code % 8). Keycodes are 8-bit, so the 32-byte array covers them all. One caveat: a keyboard remap after the first read is not picked up. That seems acceptable for now, but it is worth a note.

The tool host has to expose HeldKeys too, so the overlay passes it through from m_displayServer. Tests can then set host.held directly. The tool tests should pin down that a drag with Shift held at the press, or with Ctrl held and then Esc, leaves the page, the undo history and the previews as expected. The X11 reading itself really needs a live server to test.